Opening an archive whose central directory holds a very large number of entries is slow and uses far more memory than it should. The entry list grows in small steps while the directory is read, so it is reallocated again and again. Each entry also carries its own copy of data that is the same for the whole archive, such as the charset used to decode names. Loading should take memory and time in proportion to the entries actually present. A damaged end record that claims an absurd entry count must not lead to a huge allocation.

ReadCentralEntries reads headers one at a time and appends each to directory_. Nothing sizes the list in advance, so it grows 16 entries at a time and is reallocated many times for a large directory. The header type is being slimmed in the same effort. Its wide fields move first, its rarely used parts go behind one pointer, and the folder and name share one buffer. Clear no longer resets a per-entry NameCharset, so the charset that decides how stored names are decoded probably no longer lives on each entry. The readers then need it from the caller.

For that I will pass the unzipper's nameCharset_ down explicitly. ReadNextCentralHeader forwards it to both of its ReadCentralFromStream calls, the first attempt and the retry after DropMissingExtraField. ReadNextLocalEntry forwards it to ReadLocalFromStream. The central read in ReadCentralEntries and the local-header scan in ScanLocalHeaders both hand over nameCharset_. The signatures of ReadCentralFromStream and ReadLocalFromStream in the header class have to take the extra argument. I still need to look for any other caller of those readers.

For the list, the end record's TotalEntries is the natural size to reserve. I don't trust it alone, because a damaged or hostile record can claim any count. So I bound it by how many central headers could physically fit. That is the smaller of endCentral_->CentralDirSize and stream->Size(), divided by CentralFileHeader::kSize. This way a bad record reserves no more than the file's own size would justify. I only call SetCapacity when this figure exceeds the current capacity and is below TObjectList::kMaxListSize. That keeps the narrowing to int32 sound and never shrinks a list that is already larger. If any input is negative, the figure falls at or below the capacity and nothing happens. I skip the reservation when localScan_ is set. In that case a scan has already rebuilt the directory and the central pass only refreshes those entries, so reserving for the claimed count would be wrong.

I prefer this to reserving straight from TotalEntries, which trusts the record too much. It also beats keeping the small growth step, which costs many reallocations for big archives. The reservation is only a hint. If fewer headers turn out to be readable, the list just has spare room, and the loop's own checks still decide what is read.

Tests should pin down several things. An archive with many entries loads the same entries, in the same order, as before. An end record whose TotalEntries far exceeds what the file can hold opens or fails as before, without a large allocation. Names in a non-default charset decode identically through the central directory path, through the extra-field retry, and through the local-header scan. The DropMissingExtraField retry still works when the charset is passed in.